The source is not formatted the same way throughout. Functions in this fuzz target, in the encoding detector and in the other fuzzers and tests put their opening brace on a line of its own. Some aligned tables and trailing comments are out of step with each other, and one comment ends in trailing whitespace. One include list is out of alphabetical order. We want the whole tree to follow a single house style: opening brace on the same line as the signature, tables and comments aligned consistently, no trailing whitespace, includes sorted. Review diffs and automatic formatting checks then stay quiet.

Right now this fuzz target opens every function body on its own line. That covers IsValidUtf8, Describe, CheckWords, Transcode, InSteps and the LLVMFuzzerTestOneInput entry point, and most other places in the project do the same. The kEncodings table is laid out by hand in rows of eight, and its column widths don't match what a formatter would produce. The neighbouring files have the same kind of drift. The encoding detector has <bit> sorted ahead of <array>, and its wrapped parameters line up one column off the open parenthesis. The CLI test has a trailing space after a comment and comment columns that don't line up. The script fuzzer writes `timespec now {}` with a space before the braces.

The cause isn't any bug. The code is simply formatted by hand, inconsistently. I want the formatting rules written down once and applied mechanically, so I'm running the whole tree through one formatter configuration. That configuration puts the brace on the same line as the signature, aligns array initialisers as a grid, aligns trailing comments, and sorts includes. I could fix just the odd spots by hand, but that would drift again, and it wouldn't give us something a check can enforce.

For kEncodings, the formatter reflows the list into rows of seven, each entry padded to its column width. The content and order of the entries must not change, because the fuzzer picks an entry by taking a consumed byte modulo std::size(kEncodings). A different order would change which encoding an existing corpus input exercises, so I'm checking that all twenty names survive in their original order. The string literals stay exactly as they are. The same goes for the kLegacy candidates and their priors in the detector, and for the hex cases in the transcoder test. Those only shift in whitespace.

None of this changes behaviour. Every function signature, parameter list and default argument stays the same, for example the multiByte pointer defaulting to nullptr in DecodeUtf8. I still need to go through the rest of the tree, including files I haven't opened yet, and apply the same configuration there, so that no file is left in the old brace style.

There's nothing new for a test to pin down. The existing tests, such as CliGrammar's parsing cases and the transcoder's broken-UTF-8 cases, should pass unchanged, and the fuzz targets should build and run on their existing corpora with identical results. The useful addition would be a formatting check in the build that fails when any file differs from the formatter's output, so the style holds from here on.